Forking a process that uses the library is fragile. Each part installs its own fork handlers, and only some of the library's locks are held across the fork. The order between them depends on which handlers were registered first. Every lock of the library should be held across a fork in one fixed order. The child should be reset while they are still held, so it never inherits a lock left taken by a thread that no longer exists.

Today this file registers its own prepare, parent and child callbacks through platform::InstallForkHandlers. ForkPrepare takes the lifetime lock and ForkParent releases it. ForkChild clears ChipActive and InitCount, calls SamplerForget and DeviceForget, then unlocks. The platform kernel does the same with its own mutex, and InstallForkHandlers touches K() first so that nesting comes out right. That ordering rests on registration order. The SRW lock shims are plain pthread mutexes that nobody holds across a fork, so a child can inherit one locked by a vanished thread.

The platform is moving to one mechanism: locks carry a rank, all of them are taken before the fork, child work runs while they are held, and then they are released. So this file drops its prepare and parent callbacks. ForkChild must stop unlocking, since the mechanism now releases the locks, and the file only registers child work. I rename the flag to match and update the include.

Two things still need a look. The lifetime lock itself must probably become one of the ranked locks, or it is no longer held at all. Its rank relative to the kernel lock must keep the old nesting.

A test should fork while another thread holds the lifetime lock and while one holds an SRW lock. The child should then initialise and shut down without deadlock and start with no active chips.